The output-generation fuzzer only checks two read-ahead modes against its model. Depending on the input's length, the workers make the rows of every file, or only of files from the first file's size up. The new mode, in which workers make the rows of smaller files in batches, gets no fuzzing at all. The fuzzer should also drive runs with batches and compare their output and summary byte for byte with the model. Leaks should still be caught per input.

Today the fuzzer picks between two settings by parity of `size`. When the size is even or there are no files, `rowsFrom` is 0 and every file's rows are made ahead. Otherwise `rowsFrom` is the first file's size. I want a third choice, so I switch to `size % 3`. Remainder 0 keeps "all rows", and 1 keeps "from the first file's size". Remainder 2 sets `start` to `Start::InBatches`. There I put `rowsFrom` back to its default `kRowsFrom`, so only files of that size and up are made ahead outside the batches. I use `batchFiles = 2` instead of the default 48, because fuzz inputs hold only a few files. With two per batch, batches split, get passed mid-way and get dropped. The default would rarely leave a single batch.

One catch is that a batch worker may still be mid-batch when `GenerateOutput` returns. It frees its chunks only as it returns. Leak checking runs after each input, so memory still held by that worker would probably show up as a leak. I call `ReadAhead::waitForWorkersLeftBehind()` right after the run, which means including read_ahead.h. The comparison against `model` stays as it is, and it pins down that batched output equals the model exactly.